The player lists the program's own re-encoded copies as recordings, though their MPEG-4 pictures cannot be decoded. Those copies should be recognised and left out, while converted files holding H.264 stay playable. The writer should also give side-data records a real stream, declared in the header.

Today the header layout constants stop at the avih fields, the second stream's strh and strf at 212 to 284, and the recorder and extension sizes. Nothing says where the video stream's header and handler sit, and nothing identifies the program's converted files. So the index reads such a file like a recording. The writer files text chunks under one fixed id with no stream declared. To tell converted files apart, I add offsets for the video strh id (88) and its handler (100), where every writer puts them. That lets the parser keep the picture code and accept only "h264", in either case. Converted files are recognised by a "dats" stream list. It stands after the video's list and the sound lists, which are 100 bytes each, so it sits at the strh data offset plus 100 times (streams − 2). The stream count is bounded at 10: one video, up to eight sound, one side data.

Older converted files have no side-data stream. There I fall back to an avih of exactly the recorder size with an "ISFT" info chunk. When streams equal 2 and the second is "dats", there is no sound format to read, so hdrl handling should stop there. The writer has to declare the text stream, numbered after the sound tracks. Tests should pin the byte layout against the reference, with side data as stream 2. They should also pin the renumbering when an empty sound track is dropped, and that an MPEG-4 converted copy is refused.